The randomized tests that compare the single-pass time ordering with the plain item-by-item cascade almost never produce charts where two items are linked more than once. This is the case where the one pass has to be most careful before it takes a chart. So that path has very little coverage, and a wrong result there could go unnoticed. Random charts are wanted that often link pairs twice, with mixed link types, in any listing order, mostly without limits or a schedule. The test should also show that the one pass really took a fair number of them.

The child calendars in the calendar charts are also too few. They should include the standard week as a separate object and a shorter workday within it.

Today `randomChart` builds a chart from a seed, and `plainCascade` chooses between the one-pass engine and the item-by-item cascade. A second link between the same two items appears only when `chance(10)` lets a repeated predecessor through. Even then, the chart is often constrained or scheduled, which keeps the one pass from taking it. So the existing comparison test rarely reaches the branch where `detail::linkOrderForTimeSteps` accepts a chart with pairs linked twice, and only after finding that no first placement moves an item earlier.

I want a denser supply of such charts without disturbing the existing test. Its seeds must keep producing the same charts. The change to `randomChart` therefore goes behind an extra parameter, `oftenTwice`, that defaults to false.

Every new draw from `random` is guarded so that it only happens when `oftenTwice` is true. Expressions like `chance(2) || (oftenTwice && !chance(4))` short-circuit. With the flag off, no extra numbers are consumed, so the existing sequences stay intact. When the flag is on, the chart is more often unscheduled. Repeated predecessors get through half the time instead of one in ten. A freshly pushed link is duplicated one time in three, with its own random type. Constraints are cleared most of the time.

I could have written a separate generator instead. But reusing `randomChart` keeps the listings, summaries, lags and rules the same. It also means the fast and plain builds of a seed stay identical apart from the engine.

The new test needs to show that the one pass really handled these charts, not just that the results agree. I add `linksAPairTwiceInOrder`. It asks `linkOrderForTimeSteps` for an order and reads its out-flag saying whether pairs were linked twice. I need to check that this function takes that pointer argument; it probably has to gain it in the implementation.

To recognise that the pass ran, I use `toldOnce`. It holds when each item got its time notification at most once. The pass took the chart when the fast chart was told once, the plain chart was told more than once, and pairs were linked twice. These charts are counted, and the count must exceed `kCharts / 200`.

As in the existing test, seeds where the plain run cut loops or broke a rule are skipped before comparing ends with `expectEndsAlike`. Duplicate links with conflicting types can easily cause such cuts, so the skip is important here.

For calendars, `childCalendar` gains two entries. One is the standard week and day built as a distinct `Schedule` object, which checks that identity-based shortcuts don't treat it as the chart's calendar. The other is a 9-to-15 day within the standard week. `calendarsInUse` must widen from `1 + pick(4)` to `1 + pick(6)` so indices reach the new entries. This shifts the random sequence for calendar charts, so any seed-specific expectations in that test need a look. The new entries also need checking against whatever indexes `childCalendar` elsewhere.